Building the folder catalogue is slow in a large mailbox. In a mailbox directory that holds thousands of folder files, the scan reads the whole directory twice: once for the .PMM files and once for the .MBX files. Each pass costs about as much as opening a few hundred folders. Every analysed folder record is then copied into the catalogue as well. The scan should read the directory only once and avoid copying each record. The result must not change: the same records in the same order, with the same file count and total size. An unknown (empty) mailbox directory must still yield no folders.

Today `FolderCatalogue::Scan` calls `ScanFolderFiles<pmm>` with "*.PMM" and then `ScanFolderFiles<mbx>` with "*.MBX". Each call runs its own `platform::SearchDirectoryNames` over the mailbox directory. A lambda callback takes a `FolderFileScan` context that carries one reused `Record`. For each entry the callback sets the path, analyses the file, resolves the folder path through the hierarchy when asked, and passes the record to `Append(const FolderRecord&)`, which copies the base fields into `records`. So the directory is enumerated twice, and every record is copied even though the scan record is refilled straight afterwards.

I want to enumerate once, using "*". A plain, non-template callback will sort the names by kind into two vectors, using `platform::MatchesPattern` against "*.PMM" and then "*.MBX". `ScanFolderFiles` then takes a name list instead of a pattern and loops over it. This keeps the current output order: all .PMM records first and then all .MBX, each group in the order the directory delivers it. I prefer this to analysing files inside the callback as they arrive, because that would interleave the two kinds and change the order of the records. It also lets me `reserve` `records` for both lists before appending anything.

For the copy I add `Append(FolderRecord&&)` and move the reused record into it. `SetPath` is documented as starting the record clean, so a moved-from record is fine to reuse on the next name. The fields of the derived `pmm` or `mbx` record are not moved anyway, because only the base part goes into the vector. Inside the new `Append` I update `fileCount` and `totalSize` from `record.size` before the `push_back` moves it; reading it afterwards would give the same value, since moving a number leaves it unchanged. The header needs the new `ScanFolderFiles` signature and the rvalue overload. The `FolderFileScan` struct goes away, and `<utility>` is needed for `std::move`.

There are some edge cases. The empty-directory guard has to move up into `Scan`, ahead of the single search, so that an unknown directory still never lists the current directory. Filtering with `MatchesPattern` has to agree with how `SearchDirectoryNames` applied the patterns before, especially on letter case. That still needs a look in the platform code, because otherwise lower-case extensions could appear or vanish. "*" may also return entries the old patterns returned as well, such as directories whose names end in .PMM. That behaviour should be the same as before, but I should confirm it. I use else-if, so one name lands in at most one list.

The hierarchy lookup used during path resolution is being reworked in the same effort. There, the map from folded key to index becomes a flat open-addressing table, and entries are moved instead of copied. That work is separate from this file, apart from the fact that `ResolvePath` gets cheaper.

A test should fill a directory with a mix of .PMM, .MBX and unrelated files, and check four things: .PMM records come before .MBX ones, the record count and `totalSize` match the files, unrelated names are ignored, and an empty mailbox directory gives no records. It should also run with `resolvePaths` both on and off, and check that no field carries over from one record to the next when the reused record is moved out and refilled.